Pictures that carry words are drawn only in English, even when the game ships a translation. These include the title, the map, the constellation, the level flag, the click prompt, game over, the time-out stamp and the main window background. A German or Russian player sees translated menus and dialogs, but the pictures still say "Level" and "Click to continue". I want each of these pictures drawn again in every language whose translation sits in the game folder, at the same size as the English one. The English pictures must stay as they are. A translation file that cannot be read should stop generation with an error instead of being skipped.

Today the generator paints every worded picture once, with literal English strings such as "The Gem Road" and "Level". The main window loads its background straight from the compiled resource. So a translated build has nowhere to find a localised picture. The drawing code needs its text routed through the installed translator. Then the same drawing functions can run once per language and produce the words in that language. I am marking each string for the "Pictures" context so it can be translated.

I will keep the existing drawing functions and let them produce whatever language is active. The alternative is a second hand-made set of images per language, which would drift from the English layout. The generator walks the translations folder for brillor_*.qm files in sorted order. For each one it installs a QTranslator, writes the worded pictures under translations/<code>/, and removes the translator again. The removal matters. If a translator leaked, later English output or the next language would come out wrong. A .qm file that fails to load throws a runtime_error rather than quietly dropping a language. The game side then looks up the language's copy of a picture and falls back to the English one. The main background goes through the same lookup, falling back to the ":/pictures/" resource.

Edge cases: a missing translations folder should simply give no languages. Any other file in that folder is ignored. Pictures keep their extension, so .png ones are written as PNG and the rest in the game's own picture format. Layout is unchanged, and CenteredText shrinks text that is too long, so a longer German word should still fit.

The test in this file should set up a scratch folder holding the de and ru .qm files, and check several things. The returned codes should be exactly {"de", "ru"} in that order. Every worded picture should exist for both languages at the English size. The Russian versions should differ in pixels from the English, because Cyrillic surely changes them; German might share some words, so I will not assert a difference there. After generation, WordedPictures() should reproduce the English images exactly, which proves the translators were removed. Finally, a junk brillor_xx.qm file should make the call throw.